The progress line on standard error can only be used by the render command. It always starts with "ffgl-host render:". The progress code also reaches into the frame I/O layer to register its own interrupt hook, and it uses a wall clock that lives in the hosting code. This ties a small command-line helper to unrelated parts of the program. I want the progress line to be a self-contained command-line utility that any command could reuse with its own prefix. Render's output, including ending the line cleanly on interruption, should stay as it is.

Today the Progress constructor takes only enabled and total. When enabled, it calls runoutputs::AtInterrupt with a file-local EndOpenLine, so the progress file includes the RunOutputs header. It also includes hosting/FrameClock.h to get WallSeconds. Each of the three fprintf formats in Draw hardcodes "ffgl-host render:". Together these make Progress a render-specific piece that depends on the frame I/O and hosting layers, even though it only draws one line on stderr.

I'll move everything into a cli namespace. The constructor will take a std::string who that starts the line, and Draw will print it with %s in all three branches. The text after the prefix stays unchanged. Since Progress now owns a string, I'll delete copying. The file-local EndOpenLine becomes a public EndProgressLine that takes the same lock and clears lineOpen. Progress itself no longer registers anything, and the caller decides: render calls runoutputs::AtInterrupt(cli::EndProgressLine) before constructing Progress("ffgl-host render", ...). That keeps the dependency pointing from the command into the files layer rather than from a CLI utility into it. The alternative would be passing a hook into Progress, but that only hides the same coupling. WallSeconds moves out of FrameClock into a cli/WallClock header, with its CLOCK_MONOTONIC_RAW choice on Linux kept, so the frame clock, play clock, bench and play callers switch to cli::WallSeconds.

One behavioural difference: render now registers the hook even when progress is disabled or stderr is not a terminal. That is harmless, because EndProgressLine only writes a newline when lineOpen is set. The lock is still a leaked, never-destroyed mutex, so calling it during process exit is no worse than before. I need to check whether AtInterrupt tolerates repeated registration, in case RenderFrames runs more than once per process. StderrIsTerminal also moves into cli, so render's clock warning must qualify it.

A test should check that the line starts with the given prefix in the known-total, ETA and unknown-total cases. It should also check that EndProgressLine emits exactly one newline after a draw and nothing on a second call or when nothing was drawn.